The timing benchmark's "timer events per second" line reports a tick rate that is not measured. It prints a hard-coded 1000.0 whenever any tick was counted and 0 otherwise, so it can never show missed or late ticks. It should report the real tick rate seen during the armed idle window. Separately, the no-load label overstates what the run controls: the benchmark puts no load of its own on the machine, but other processes may still be running.

Right now the benchmark measures eventsPerSecond from the event count over idleWall, which is real data. But the "ticks counted per second" figure beside it is just `state.rec.TickCount > 0 ? 1000.0 : 0.0`. That only says whether any tick happened at all. The whole point of printing the two numbers together is to compare timer wakeups with the ticks actually accounted for. With the constant in place, a run that coalesces or loses ticks looks the same as a perfect one.

I'll compute ticksPerSecond over the same idleWall window that eventsPerSecond uses. The count is `state.rec.TickCount` plus `hiTime.catchUp()`. That way ticks still owed but not yet folded into the record are included, and a late wakeup doesn't read as a shortfall. I should check that catchUp() only reports the pending ticks and leaves them unapplied. Otherwise calling it here could change TickCount before the press phase and skew the later measurements. The value also has to be taken right after idleWall, before presses begin.

The no-load label changes to "no load of its own", which is more honest about what the run controls. A check worth adding is that, on an idle run, ticksPerSecond comes out close to 1000 for the 1 ms HiTime rather than exactly 1000.